TDataSet exposes no published properties today, so nothing reached by name through the RTTI helpers works on it. That covers Active, Filter, Filtered, FilterOptions, AutoCreateMode and FieldDefs, and it rules out streaming and designer-style code. These should be reachable by name with sensible defaults, the way other components already are.

TDataSet is registered with VEL_DEFINE_CLASS against TComponent and has no published-property table. So IsPublishedProp, GetStrProp, SetEnumProp and the rest find nothing on it. Descendants like TMemDataSet and TFDMemTable only show their own published properties, so "Filter" and "Active" can't be found by name on them either. I'm adding a VEL_PUBLISHED(TDataSet) block, which means including classes/TypInfo.h. It maps the existing getter/setter pairs to the classic names and gives each one the default used for stored-value decisions: false for Active and Filtered, an empty string for Filter, empty options, and acExclusive for AutoCreateMode. FieldDefs is read-only and goes through GetFieldDefList.

Enum and set properties need value-name tables. TFilterOption and TAutoCreateMode therefore need EnumTypeInfo overloads in the DB types unit, alongside the other DB enums. TMemDataSet, TField and TDataSource get tables of their own in the same pass.

A test should do three things. First, check that Filter, Filtered and Active resolve on a memory dataset and a TFDMemTable. Second, set Filter and then Filtered through the name-based setters and confirm the record count drops. Third, read a nested path through TDataSource.